When a server's newsgroup list runs to 100,000 names or more, the selection list sorts all of it on the UI thread. Each fetch and each reload of the saved list makes the interface stall. The sorting should happen off the UI thread for a fetch, and a saved list should load straight into the form the selection uses. Looking up a server's stored login should also live with the news set itself, not be repeated in frame code.

Today CNNTPNewsSearchSet offers only LoadServerGroupList, which returns the file's lines as a plain vector. The fetcher hands the UI a raw vector of group names too, so whoever fills the newsgroup selection has to sort and index that vector on the UI thread. With very large lists that costs real time. I'll give the set a LoadServerGroupIndex that builds the sorted index from the server's list file. On the fetcher side, GroupListJob will build the index on the worker and clear the raw vector, and TakeGroupIndex will hand the index over. TakeGroupList stays for callers that still want names; it rebuilds them from the index.

Separately, LookupNewsServerLogin reaches into FindServer and checks the username itself. I'll move that check into GetServerLogin on the set: no server, or an empty username, returns false, so the fetch goes unauthenticated. A test should pin down that a server with an empty username gives false, that a stored login comes back as stored, and that a missing list file yields an empty index, as LoadServerGroupList yields an empty vector.